The GTK shell does not serve app or media content itself. Whoever builds its configuration has to supply callbacks for the app scheme and the media scheme, and a loopback base for media elements. The launcher only supplies a stopgap file server for the packaged UI. It registers no media scheme and no loopback, so offline lessons cannot load media. The shell should serve the packaged UI and vault media on its own, using the shared vault. Audio and video should play through a local loopback, and if that loopback cannot start, fetch and XHR requests for offline media should still work.

Today registerSchemes takes everything from Configuration. It registers the app scheme with configuration_.startAppSchemeTask and no stop callback. Only when startMediaSchemeTask is set does it mark the media scheme secure and CORS-enabled and register it. createMainWindow then passes configuration_.mediaLoopbackBase to installScripts. The launcher fills in only startAppSchemeTask, with a small serveAppResource that reads files under the UI folder and guesses a few MIME types. So the media scheme is never registered and no loopback base reaches the page. The cause is that serving was pushed out to the caller, and the caller never finished it.

I will have the delegate own the handlers: an AppSchemeHandler built from appUiFolder and a MediaSchemeHandler built from VaultManager::shared(). Both are registered unconditionally, each with its start and stop. I could keep the Configuration callbacks and fill them in properly in the launcher. But the handlers need a lifetime tied to the main loop, and the loopback needs a reference to the media handler, so the delegate is the natural owner. The lambdas capture raw pointers. That holds because the handlers live as long as the delegate, which outlives the main loop that delivers requests. The loopback is declared after the handler it feeds, so it is destroyed first.

WebKitGTK's media player loads only http(s), file, blob and data addresses. Media elements therefore go through a MediaLoopback server, which is created after the schemes are registered and before the web view installs its scripts. Its constructor can probably fail to bind, so I catch std::system_error, print it to stderr and pass std::nullopt to installScripts. The rewrite script is then simply not given a base, and fetch and XHR requests still reach the media scheme. The shared vault must now be configured before the main window is made, and the Configuration comment should say so. The rewrite script should also change. It should match only "velmora-media://local/" and map it to the base plus the path after "local", so other hosts are left alone.

Other edits are needed elsewhere. The four fields come out of Configuration, serveAppResource and its includes come out of the launcher, and the header gains the handler includes and members. Tests should cover several things. The app scheme should serve index.html for the root path and 404 for missing files or "..". The media scheme should always be registered. A failing loopback should still leave a usable window. The rewrite should change only addresses on the local host and keep the leading slash.